Several test files each write their own helper that builds a canned "HTTP/1.1 200 OK" response, with small differences between the copies. I want one shared way to build such responses across the test suite, so the copies cannot drift apart and new tests do not add another one.

This fetch test file has a local `ok(std::string_view body)` helper. It returns a 200 status line, a Content-Length header set to the body size, a blank line, and then the body. The IdHTTP transcript test has a near copy that takes a `std::string`. The Form1 tests build their own version with an extra Content-Type header. All three were written by hand, and only the header set differs. I am moving this into a shared support header, `testsupport::ok`, which takes an optional string of extra headers. That covers the Form1 case without a fourth copy. In this file I include the header, add a `using testsupport::ok;`, and drop the local definition, so existing call sites keep working.

Since the local helper sat in an anonymous namespace, I need to make sure nothing else here still expects it. The shared version must produce the same bytes as the old one when no extra headers are passed, so the exact-match request and response tests keep passing unchanged. A small check that the default `ok` output matches the old format would pin this down.